We have two copies of the namespace-aware XML check. The fuzz cases have one that only says yes or no. The test helpers have another that reports the first error. They can drift apart, and a fuzz failure cannot say why a file was rejected. I want one shared check that reports the first error with its line number, and I want the fuzz cases and the tests to both use it.

Right now the fuzz file helper `QORMDFuzzNamespaceWellFormed` runs a Xerces DOM parser with namespaces on, using a handler that counts errors and fatal errors, and it returns whether the count is zero. In the test support code there is a separate `NamespaceErrors`. It sets up the same parser, but its handler keeps only the first message, as "line N: message". Both copies do the same parse, so I'll keep the richer one in the fuzz helper header and delete the one in the tests.

The shared function returns a string that is empty on success. The fuzz callers in the diff and merge cases then test `.empty()`, and the test helpers compare against "". The test support header has to include the fuzz helper header. The test source no longer needs the parser, error handler and exception includes, but it still needs PlatformUtils. The helper source has to include SAXParseException. It converts the message with `DOMToZULUnicodeString`, because the test-local `Utf8` is not available there. `resetErrors` now does nothing, and only the first error is kept. A test should check that a file with an unbound prefix gives a non-empty "line N:" result, and that a clean file gives an empty one.